Hashing or digesting a file argument currently reads the whole file with no upper limit. A huge file, or a device that never ends, can make it read indefinitely. Files beyond what a binary can hold should instead be rejected with a too-long error.

Right now owned_bytes calls platform::files::read on io::host_path(data) with -1 for the length, so it pulls in the entire file whatever its size. For a device with no end, that read never finishes. For a very large file, it builds a std::string that the rest of the code can't represent as a binary anyway. String and other cell types are unaffected. Only the T_FILE branch needs a bound.

I'll cap the read at one byte past INT32_MAX, the most a binary holds, which I'm taking as the limit read itself honours elsewhere. If the result comes back longer than INT32_MAX, the file is over the limit and I fire Err::too_long. Reading exactly the maximum alone couldn't tell a file of exactly that size from a longer one, so the extra byte is what distinguishes the two cases. I do the arithmetic in int64_t so kMax + 1 doesn't overflow. The cannot_open check still comes first. A test should pin down that a file of exactly the limit is accepted and one byte more raises too_long. That is probably impractical on disk, so an endless device like /dev/zero, expecting too_long rather than a hang, is the realistic check.